Brace initializers across the DWI reader/writer code and its tests are written inconsistently: some put a space before the opening brace, as in `kArrowTexts {`, `CNote {…}` and `Notes {…}`. Make them all follow one style, with no space before the brace, so that the code reads uniformly and formatter runs stop producing noise.

In this header, the two constexpr tables `kArrowTexts` and `kStepSizes` put a space between the name and the brace-init list. The same spacing shows up elsewhere: `m_pendingFreeze {}`, `Measure measure {}`, `CNote {clock, panel, 0}`, and the `(Notes {…})` expectations in the reader tests. Other code writes braced init with no space. The fix is purely a matter of formatting. I will drop the space before `{` everywhere, which is what a formatter set with SpaceBeforeCpp11BracedList false would do. Doing it by hand in one sweep covers every touched file at once, instead of leaving mixed styles until each file happens to be edited.

No behaviour changes. The table contents, the order of the arrow masks and the step sizes stay as they are. The existing reader tests are therefore the check: they should pass unchanged and need no new cases. Other files may still hold the old spacing and need a look.